The main window owns the face-analysis observer and its progress window directly and manages their lifetime inline, which adds to an already very large window class. The state and lifetime of a command's face analysis should sit in its own unit that the window holds. The window's public accessors and the command behaviour must stay the same, so tests and callers are unaffected.

Today TFrmMain holds two unique_ptr members, FFaceObserver and FFaceProgress. Per the comment, they live only during a command's face passes, and the batch's counts belong to the session. FaceObserver() and FaceProgress() return the raw pointers. The window therefore carries the creation, reset and teardown of both objects, and StopFaceObserver and the result handler probably touch them directly. I want one member that owns both, built from the session and a logging callback. The accessors then just delegate, which keeps their signatures for the tests. I am not using a plain struct of the two pointers, because that would still leave the lifetime logic in the window.

The new member is initialised from FSession in the class body, so FSession has to be declared earlier in the class than the new member. I need to check that order. The lambda captures this to call DiagnosticLog. That is fine as long as nothing calls it during construction before the window is ready. The method bodies that reset or create the observer and progress window, and probably SetFaceModelPaths, have to move to the new owner. Tests should confirm that both accessors return null outside a command, that both are non-null during a face pass, and that after StopFaceObserver no further result reaches the window.